When a DBC file declares the same numeric ID twice, once as a standard frame and once as an extended frame (bit 31 set), the two messages collide: both map to one key, and one silently hides the other. Both should load, show and decode independently. Tests need a fixture for these cases.

Today the database keys messages by the DBC ID masked with KeyMask (0x1FFFFFFF). That strips the extended-frame mark, so 0x123 standard and 0x80000123 extended land on the same key. The message tree and the data widget derive their keys the same way, so whichever message is inserted last wins. The message tree also tests J1939 addressing against the raw message.id bit. My plan is a shared key helper, probably called DBCMessageKey, that keeps the frame format in the key. It will also offer idOf to recover the bare ID for display and for PGN, source and destination math, and isExtended for the J1939 check. I will remove KeyMask so no caller keeps masking. Ordering in messageTable should put standard messages before extended ones.

In this test-helpers file I am adding a fixture that can emit message 291 as standard, as extended (2147483939 is 291 with bit 31 set), or as both. Each version decodes byte 0 into its own signal, StdValue with factor 1 and ExtValue with factor 2, so a test can tell which one decoded a frame. The tests should check that either version alone works and that with both present each frame format reaches its own message. The displayed ID should still read 0x00000123 in both cases.